The GL back end trusts a compiled-program container's tables (vertex inputs, constant buffers, texture/sampler pairs) without checking them against what the driver actually linked from the GLSL. If a container's tables disagree with its GLSL, draws feed the program data other than what it reads, and nothing reports it. The back end should compare the linked program with the container's rows and refuse to draw with a program that disagrees. It should name the first disagreement in the log once, so broken shader builds show up plainly instead of rendering wrong.

Today the draw path builds separable programs from the containers and then binds constant buffers, texture/sampler pairs and vertex attributes using only the rows in the container's tables. Nothing checks that the GLSL the driver linked declares the same inputs, blocks and samplers at the same locations, bindings and units. A container whose tables drifted from its GLSL still links. It then draws with attributes in the wrong slots, blocks of the wrong size, or samplers of the wrong kind. That is silent corruption, not a logged skip. The file's own convention is that a draw GL cannot carry out as Direct3D would is skipped and logged once per cause, so a mismatched program should fall under that rule.

The natural place to check is right after linking. There I can ask GL for the active attributes, active uniform blocks and active samplers and compare each with a row. For attributes I need to map GL types back to base type and width, so I'll keep a small table from GL_FLOAT…GL_UNSIGNED_INT_VEC4 to the float/int/uint base type and component count. That lets me word the cause in the row's terms, such as "float4 where its row says int4". Samplers need a similar table from GL sampler types to the row's kind: 2D, cube or 2D array, plus the comparison flag. The int and uint sampler variants map to the plain kinds, because the row does not state the texel component type. Blocks are matched by binding, and the linked size is compared with the row's size. Samplers are matched by unit, and the name the GLSL gives them (ps_t3_s1 and the like) tells which texture and sampler registers they read.

I could validate only at container parse time, but the parser cannot know what the driver linked. The point is that the tables and the GLSL disagree, and only the linked program can reveal the GLSL side. Skipping the individual bindings that mismatch would still draw with a partly wrong setup, so the whole program is not drawable.

There are edge cases. An active input whose location has no row at all is reported as being in no input row, and the same goes for a block binding with no constant-buffer row. A row might claim 65536 bytes for a 16-byte block, and the reverse can also happen, where a wide 64-byte block's row says 16. Both directions have to be caught. A comparison sampler whose row drops the comparison flag, and a plain sampler whose row claims cube comparison, are both kind mismatches. The log must carry the cause once even across repeated draws, and no GL error may be raised while querying.

The tests also need a way to take a real built container, parse it, rewrite it and damage one field. The ShaderContainer test helper therefore needs an `of(parsed)` constructor. The test asserts that rewriting an undamaged container gives the same bytes, so any failure is due only to the damage. The file header comment should also mention the refusal.

The test runs one row per damage across draw.vso, color.pso, wide.pso, texture.pso and compare.pso. For each it binds the damaged program, draws twice, and checks that the left-quad pixel stays background. It then checks that exactly one line contains "its tables disagree with its GLSL: ", that exactly one line contains the specific cause text, and that no line mentions a GL error. The device is closed and the log cleared between rows.